The source formatting is inconsistent across files. Some long calls are wrapped by hand, short functions are split over several lines, and the include order and trailing-comment alignment vary from file to file. The wish is for everything to follow one consistent formatter style, so that reviews show only real changes and not layout noise.

In this file, the own header "controller/SlewFiles.h" sits first, in its own block, above the standard headers. Under the formatter's include sorting it belongs alphabetically inside the project-include block, after "catalogues/TextCursor.h" and before "platform/AtomicFile.h". DegreesToRadians and RadiansToDegrees each have a one-statement body spread over three lines. With a wider column limit and short functions allowed on one line, the formatter folds each of them into a single line. Their arithmetic stays exactly as it is. Nothing here changes behaviour, but moving the own header out of first place weakens the check that it compiles on its own. It includes what it needs, so this should be acceptable.

I run the formatter over the whole tree rather than fixing things by hand. That is why the other sources and tests get the same rewrapping and comment alignment. Every edit is whitespace or include order, so the test to pin down is simply that the existing suite still builds and passes unchanged.